The test helper that launches a sample client always runs the built-in sample binary. It also lets the child inherit KV32 control variables, such as an args file, title or exit timer, from the test runner's environment. Tests need to launch other client programs and get a predictable environment every time.

Right now StartSampleClient forks, sets DISPLAY, applies the caller's environment entries with putenv, and then execv's the fixed KV32_SAMPLE path. That hardcoding means a test cannot start a different client binary through the same helper, with its window lookup and timeout handling. Also, if the runner's shell happens to export KV32_ARGS_FILE, KV32_TITLE or KV32_EXIT_AFTER_MS, the child picks them up silently and behaves differently from what the test expects.

I'll add a trailing program parameter that defaults to KV32_SAMPLE, so existing callers compile and behave as before. It feeds both argv[0] and execv. In the child, before putenv, I unset those three variables. The order matters: callers that pass one of them in environment still win. A test should check that a client started with no environment entries doesn't see a stray KV32_TITLE from the parent. It should also check that a non-default program actually runs. It's probably worth checking other callers of the helper in case any rely on inherited variables.